The coefficient-table readers only accept a file path. Their header and table parsing cannot be run on text already in memory. That makes malformed-input cases hard to test or fuzz without writing files to disk. The parsing should be callable on text directly, with errors still naming the source.

Today `readCoefficientHeader` and `loadCoefficientTable` each read the file into `content` and build a `TextCursor` over it. They then parse the header fields and, for the table, the rows and the optional composition block. A read failure sets `error` to the path plus the read error. The parsing half is welded to the file read, so any test of bad input has to go through the filesystem. I'll cut each function at the point where the cursor is built. The tail becomes a public function taking a `std::string_view` of the text, plus `path`, which is used only to name the source in errors. The loaders keep their read-error handling and then delegate. That keeps current behaviour and error wording for files.

An alternative is a cursor-taking overload. I'd rather not expose `TextCursor` in the header, and a string view is the natural input for fuzzing. The header needs `<string_view>` and declarations for `parseCoefficientHeader` and `parseCoefficientTable`. The cross-section readers and `readStartFiles` get the same split for consistency. Tests should confirm that the parse functions fail on truncated or out-of-range text with the given path in `error`, and that they agree with the file loaders on valid input.